When a content picture is replaced by one whose extension differs only in case, for example "jpg" becoming "JPG", the media journal records a "DEL" of the old name after the "PUT" of the new one. On a server where names ignore case, that deletes the picture just uploaded. Such a replacement should journal only the "PUT".

Today, replacing the picture of content 5 from "jpg" to "JPG" journals "PUT conimg_5.JPG" and then "DEL conimg_5.jpg". Article pictures and documents journal the same pair in the other order. Because the journal treats the two names as different files, it asks the server to remove the old one. On a case-insensitive server that is the very file it just put. The behaviour I want is that a former name equal to the new one ignoring case gets no "DEL". A former name that really differs still does: the "jpeg" case, which stores under "peg", keeps "DEL artimg_7.jpg".

I don't want to drop the "DEL" from the journal altogether, and I don't want to just reorder it. Either would keep a stale file or lose a good one on some servers. In this test I pin down that the journal holds exactly "PUT conimg_5.JPG". The local file under the new case exists, the old-case file is gone, and the row reads "JPG". The lock, article and killed-save tests change in step with this.